The window interface is gaining partial presents, mouse capture and warping, moving a window by an offset, full-screen mode and shaped windows. The virtual window that tests run against cannot do any of these yet, so nothing that relies on them can be checked headlessly. It should record and answer these calls the way a real display would, including the failure cases, so that tests can assert on them.

The virtual window today keeps a spec, a back buffer resized in setBounds, a present counter and timers. The interface's new presentRects base shows the whole buffer, and the other new calls have no-op defaults, so a test cannot tell which region was shown, where the window moved, or whether full-screen or shaping was refused. I override them here. presentRects counts every call in rectPresents_, even one with no rectangles, so "an empty list shows nothing" stays observable. Each rectangle is clipped to spec_.width × spec_.height, doing the right-edge sum in int64_t so a large offset cannot overflow. Empty results are dropped, mirroring the clip the SDL backend does. Because a long run would grow the list without limit, once it passes 4096 entries I drop the oldest 2048. moveBy shifts spec_.x and spec_.y and writes the spec back into this window's entry in the system's history, so the recorded placement matches what screenX and screenY report.

setFullScreen fails only when switching on while refuseFullScreen_ is set; leaving always succeeds, which keeps a test from getting stuck in full-screen. setShape accepts an empty mask, which clears the shape, or one of exactly width × height bytes, and rejects anything else without touching the stored shape. Tests should pin down the clipping of partly and fully outside rectangles, the call count on empty lists, moveBy's effect on history, the refusal path, and mask-size rejection.